The welcome page in the main work area resizes every time the tab bar appears or disappears, for example when the first project opens. When the page is a web view, each resize makes it draw again. With some OpenGL drivers it also holds on to memory for every size it has had. The page should cover the whole work area and keep a steady size, changing only when the work area itself resizes.

At present setWelcomeWidget reparents the welcome widget onto viewport(), hides it, and sizes it to viewport()->rect(). viewportEvent then copies the viewport rect on every Resize while the widget's parent is the viewport. The viewport is the part of the MDI area left over after the tab bar. So whenever the tab bar comes or goes, the viewport changes size and the welcome widget changes with it. A web page redraws at each of these changes, and some OpenGL drivers keep a buffer for every size it has had. I will parent the widget to the area itself and size it to contentsRect(). That rect includes the tab bar's space and stays the same when the tab bar toggles. I also raise the widget so it draws above the viewport and the tab bar, since it is now their sibling and not their child.

I am keeping the resize hook in viewportEvent. The viewport resizes every time the area does, so it is still a reliable signal, but its guard now has to check for parentWidget() == this. The test's geometry comparisons should change to contentsRect(), both right after the page is shown and after the window is resized. A further check that the geometry holds when a project opens and the tab bar appears would pin the fix down.